Tests have no way to see what the server's object registry is holding while it runs. They cannot tell how many clients hold references, how many references exist, or which objects stay alive only because the registry keeps them. We need a read-only summary of that state. A diagnostics hook can then expose it, and tests can check reference bookkeeping and spot leaks.

Today ObjectRegistry answers only narrow questions: size() gives the number of exported paths, and references(client, path) gives one client's count for one path. A test that wants to confirm a client's references were released has to know every path in advance. I want one const method that walks both maps and returns a snapshot. The snapshot holds the client count, the total per-client references summed from byClient_, the total held in each Entry's clientReferences, and a per-class tally of exported objects. The class comes from the path's second-to-last segment, which I am assuming from the naming convention. The clientReferences sum and the byClient_ sum should always agree, so a test can compare them and catch drift between the two maps.

The figure most useful for leak checks is the count of entries that no client claims and whose object's referenceCount() is 1. That mirrors the condition unclaimed() tests, so it counts objects the registry alone keeps alive. After collectUnclaimed() runs, it should usually be zero.

The summary goes in its own header so the test hook can use it without the registry's internals. BusServer also gets a served-call counter that sits alongside it. ServerApplication installs the hook before the bus name is claimed, so the first client is already covered.

Tests should pin down the following: with no clients, all counts are zero. A client's references show up in both totals, and the two totals match. Classes are grouped correctly. An unclaimed object with a reference count of 1 is counted before collection and is gone after it.